The count command is the only CLI command that can name a single row of a process. It does this with the item, stock, place, batch, MTO, kfdate, kfperiod and aux options. All of that logic is private to the command: reading and checking those options, loading only the item's rows, and finding exactly one matching row. Another command now needs to address a count row in the same way. Copying the logic would let the two commands drift in what they accept and which rows they match. The row options, checks and error messages should behave the same in every command that uses them.

The count command currently handles all of this itself. parseKey reads --item and --stock and refuses when either is empty. It reads --place, --batch, --mto and --aux as trimmed text, checks --kfdate against the yyyy-MM-dd format, and reads --kfperiod as a whole number. loadRows sets the sheet to entry mode, turns on ShowDelete so disabled items can still be counted, and restricts GetRsMain to the item by full or short number depending on shared().useFullNumber. It then fills an EntryGrid. findRow walks the grid with matches and returns the row number only when exactly one row fits. Otherwise it prints "not found" or "more than one" with the whole key and returns 0. The list of accepted value options in kValueOptions also hard-codes the eight key options next to the count-specific ones.

None of this is really about counting. It is about naming a row, and a second command that acts on one row will probably need the same thing. The documents window work in the sheet is a likely place, since that window now writes a row's differences through a writer. I would rather have one place that defines the row key than two copies that must stay in step. I am moving the key struct, the option parsing, the item-restricted load and the single-row lookup into a shared cli module. The count command keeps only what is its own: the entry (qty, base, composite, adj, secqty, note), the session and the save.

The lookup currently takes the whole Request. Once shared, it cannot know about Entry. So findRow takes the process number and the key, and the load takes the process and the item number instead of the request. Both are the only pieces these functions actually used. The process number is still needed for the error text, which names the process alongside every key field.

The accepted-options list is the part most likely to drift. If another command checks arguments with its own copy of the key options and someone later adds a key field, that command would reject the new option. I am having the shared module expose its option names. The count command builds kValueOptions from that list plus --db, --user, --process, --qty, --composite, --adj, --secqty and --note. --base stays a flag. The count command no longer needs QDate once the date check moves.

Behaviour must not change. The same messages appear for a missing item or stock, for a malformed --kfdate, and for zero or several matching rows. A --kfdate given as an empty string is still "given", so it still fails the date check rather than being treated as absent. Leaving out --kfperiod still means 0. Matching still compares trimmed item, stock, place and aux cells with the grid's batch, MTO, kfdate and kfperiod values. The load still fails with the read error and the connection's detailed message when the recordset does not open.

The existing count tests should pass untouched, since the command's surface is the same. I would add or keep cases for an unknown key (not found), a duplicated key (more than one), and a bad --kfdate. I would also check that every key option is still accepted by argument checking. That is the check a separate list would silently break. When the second command arrives, it should reuse these same cases against its own entry point.